The filter search panel shows field names as raw server labels. They appear that way in the "Weitere Optionen hinzufügen" menu, on the pending-field rows, and in the date inputs, ignoring the user's language. Fields with a known system name should show its translation, and the menu should be sorted by what it displays.

Right now the panel uses `field.fieldLabel` straight from the server in three places: the add-options menu entries, the row label built in `rebuildRows`, and the caption passed to `SearchFilterInlineDateField`. `addableFields` also sorts by that raw label. Translated names therefore never appear. The sort would also disagree with the menu text once I localize it. I'll add one small helper that resolves a field's label from its system name through the localizer. If no localizations are available, it falls back to the server label. All four spots will call that helper, so menu, rows, inputs and sort order stay consistent.

To test the row text, I need to reach it. Today the row label is an anonymous `plain(...)` widget. So `Row` gets a `label` pointer that `rebuildRows` fills in, and a `labelFor(fieldId)` accessor returns its text. For a field that isn't pending, it returns an empty string. Tests should check that a field with a known system name shows the translated text in the row and in the menu. They should check that an unknown field falls back to the server label. They should also check that `addableFields` comes back ordered by the displayed labels.